While a load or partition command is running, the main window can still be changed under it. Clicking another model, revision or partition changes the selection. The Communication button opens the link settings. A call that resets the main window re-enables the model and revision lists and the command buttons even though the command has locked them. Any of these can pull the link or the selection out from under the running command. For as long as a command runs, these entry points should refuse, tell the user another command is still running, and leave the locked controls as they are.

The command lock already sets `program.load.commandRunning` when a command starts and disables controls. If a second command tries to start, the lock shows the message "Another command is still running. Wait until it has ended." and does not take the lock. The problem is the list clicks (`CtrlModels_ItemClick`, `CtrlPrograms_ItemClick`, `CtrlPartitions_ItemClick`) and `COMPort_Click`. None of them look at that flag, so they change `SelectedModelIndex`, `SelectedProgramIndex` and the link settings mid-command. `ResetMainWindowState` is the same: it clears `CurrentController` and then unconditionally re-enables `CtrlModels`, `CtrlPrograms`, `ButtonLoadProg`, `ButtonLoadWeb`, `COMPort`, `BtnChangeAddress` and `BtnReset`, undoing the lock.

I don't want to duplicate the message text in several places. So I'll lift the check-and-warn out of the `CommandLock` constructor into a free function, `load::CommandRunning`, that returns true and shows the error while the flag is set. The constructor then calls it. Each click handler returns early on it, before any row validation or selection change. Constructing a full `CommandLock` in the handlers would be wrong, because these handlers are not commands and must not disable controls themselves. For `ResetMainWindowState` I don't want a message. It is called by code, not the user. So it checks the flag directly and returns after `CurrentController.clear()`. The running command restores the controls when its lock ends. The load and address buttons need nothing here, since they presumably go through `CommandLock` already.

A test should set `commandRunning`, disable the models, programs, COMPort and SaveLoadSettings controls, and then call `ResetMainWindowState`. It should check that those controls stay disabled. It should then click the model and revision lists and Communication, and check that the selected model and revision indices are unchanged. Finally it should check that exactly three messages were shown, each with that text. `SaveLoadSettings` isn't in the reset's enable list as it stands, but checking it costs nothing.